The UI loop tests, and the unit tests across the project, have accumulated cases that overlap or reach beyond the unit under test. In the UI loop file, one case runs the real loop against a real 1 ms timer. Another goes through the default error sink into the global operator-message list and has to clean that up afterwards. A third re-checks task ordering. I want a leaner suite where each remaining test pins down one distinct behaviour. Tests should not depend on wall-clock timing or on shared global state, so the suite stays quick and predictable.

The UI loop tests currently include six cases. Three of them are kept: escaped errors are reported and the loop carries on, PostAndWait blocks until the loop thread runs the task, and Quit releases waiters whose task never ran. The other three are being dropped. The first, RunEndsWhenATimerTickQuits, calls Run() for real with a 1 ms timer and waits for three ticks, so it depends on the real clock. The second, DefaultErrorSinkRaisesAnOperatorMessage, uses the default-constructed loop and then reads PendingOperatorMessages(). It has to call CloseAllOperatorMessages() to undo its effect on state shared with other tests. The third, TasksRunInPostingOrderIncludingTasksTheyPost, checks the order of nested posts and the count returned by RunPendingTasks.

I would rather remove these cases than rewrite them with fakes. The error-reporting path stays covered through the injected sink in the kept test. The operator-message behaviour belongs with that module's own tests. Once the default-sink test is gone, nothing here should need the console operator_messages header, so I drop that include. Before I do, I need to confirm that none of the remaining tests still refer to OperatorMessage. The trade-off is that nested-post ordering and the exact task count are no longer pinned in this file. I accept that as a deliberate reduction.

The same trimming also applies elsewhere. Near-duplicate cases are merged or removed in the operator-message, platform, workbench, console program, traffic counter, script file, shared file, settings XML and file function tests. I need to check that the file still compiles without the header and that the remaining tests pass. I also need to make sure nothing else in the file relied on the removed cases' global cleanup.